The "Join by address" screen forgets every game as soon as you leave it. To get back to a server you joined yesterday, or to a LAN game you played last week, you have to type its address again. The screen should list recently joined games and let the player keep some as favourites. Each entry should show its live player count and ping. The list should survive a restart of the launcher.

Today RunMenu copies Bots, Port and Internet out of Loaded into MenuState, and nothing else about past games. Watched only asks the info query about state.Games, which is the LAN list, plus whatever address is being checked. The menu core is getting Favourites and Recent lists of SavedGame, and a SavedChanged flag. The shell needs four things. It has to seed those lists from loaded.Favourites and loaded.Recent at start-up. It has to record a join. It has to write the lists back when they change. And it has to watch their addresses so the rows can show facts and not just "--".

I watch the saved games only while state.Screen is Join, so the menu doesn't send queries for rows nobody can see. I watch by the stored dotted Address and Port, not by Where, because the info query needs a resolved address. I call RememberJoin in the action handler after the typed host has been resolved to found.Dotted, so what gets stored is the address actually used. Saving is done through SaveGames, which is separate from SaveSettings. That way a join or an F/Backspace edit doesn't rewrite preferences or put a message at the foot of the screen. After the write I clear SavedChanged. There are two action paths, and each one checks the flag, since the toggle and forget keys probably come back through the other one.

SaveGames and the Loaded fields still need a look in the settings file code. The front tests already pin down the core: the recent order, the cap at MaxRecent, the F toggle, and Enter filling the field. What's worth checking at the shell level is that the lists survive a reload.